The calendar (ICS) export does not show the user's own adjustments. A user can shift a prayer time by some minutes or move the Hijri date by some days, and the exported events reflect that. Yet each event's description names only the calculation method and the Asr juristic setting, followed by the place. Someone reading the calendar therefore cannot tell that the times or dates were deliberately changed. The description should also name any non-zero per-prayer minute shifts and any Hijri day shift, in the same wording the text outputs' options line uses. When nothing is adjusted, the description should read exactly as it does today.

In RenderIcs, every event's description after the Hijri date is built from a string `methodAndPlace`. It is made inline as MethodName(s.CalcMethod), then ", Asr ", then JuristicOf(s.Juristic).Caption, then a newline and the place. For a city, the place is the place name plus CoordinatesName of the latitude and longitude; otherwise it is the name alone. Nothing in that string reflects AdjustMinutes or HijriAdjustDays, so an adjusted calendar looks identical to an unadjusted one.

The options line for the text outputs is getting the same information through AdjustmentsText(settings). That function returns an empty string when nothing is adjusted. Otherwise it joins entries such as "Fajr +2 min" or "Hijri date -1 day" with ", ". I reuse it rather than formatting adjustments a second time, so both outputs word it identically.

I put the method, juristic caption and adjustments together in a small helper, MethodAndAdjustments, inside an anonymous namespace next to RenderIcs. The helper appends ", " and the adjustments text only when that text is non-empty, which keeps unadjusted calendars byte-identical to today's. Then `methodAndPlace` becomes that helper's result plus the newline and the place. The adjustments go on the method line, before the newline, because that line is where the description says how the times were computed. The place stays on its own line. I pass the result through the existing code path unchanged. I should check that the commas this adds are escaped for ICS the same way the current description text is, since it probably goes through EscapeIcalText like the location does. While I'm in this file, I also rewrap the CheckedDateTime signature and its ERangeError message to the formatter's width, with no change in behaviour.

The test should build TableOutputOptions from settings with an adjustment, render the ICS and check that the event descriptions contain the adjustment text. For example, a non-zero HijriAdjustDays should show "Hijri date". Unadjusted settings should produce no such text.